Several source and test files no longer match the project's formatter output. Some use hand-aligned columns, wrapped `throw Error::user(...)` and `throw Error(...)` calls, and broken-up initializer lists that the formatter lays out differently. As a result, running the formatter over the tree rewrites these files, and unrelated edits end up tangled with whitespace churn. I want these files to be exactly what the formatter produces, so that formatting passes leave them alone and later diffs show only real changes. Behaviour, strings and test expectations must not change.

In this file, `titulosDoHistorico` builds its column titles in a braced list whose `QStringLiteral` entries are padded into columns by hand. The short marital-status table in `textoDoEstadoCivil` starts with "Solteiro", "Casado", "Viúvo" on one line and wraps the rest. In `carregarHistorico`, three throws are wrapped by hand. The first reports that a file cannot be opened. The second reports a read error on a given line. The third rethrows an `Error` with the file name and line number prefixed. Each throw hangs its arguments off the opening parenthesis and splits the `.arg` chain across lines. None of this is what the formatter emits with the project's settings, so every run over this file would rewrite it.

The fix is to take the formatter's output exactly. For the throws, that means breaking right after the opening parenthesis. The origin argument goes on its own indented line, or shares one with `e.number()`, and the message with its full `.arg(nome).arg(numero)...` chain fits on a single line. The title list keeps its three-per-row shape with the spacing the formatter chooses. The short marital-status row gets padding so its columns line up with the row below. I could hand-tune these to look nicer, or add formatter-off markers around the tables. I prefer not to, because the aim is that the tool owns layout and nobody maintains exceptions. A hand-tuned version would drift again on the next run.

The risk is changing a token while reflowing. The Portuguese messages contain accented characters ("Não foi possível"). The order of the `.arg` calls matters for `%1`, `%2` and `%3`. The `linha.isEmpty() && f.error() != QFileDevice::NoError` condition and the `numero % kLinhasPorPausa` progress check have to stay as they are. I will compare the file ignoring whitespace to confirm that only spacing and line breaks move. The same applies to the literals in `curta` and `longa`, where "Desquitado" and "Divorciado" keep their positions.

The same formatter pass touches other files. These include the send-history tests, with their `QTest::newRow` data rows and file-name arrays, a CLI test, a controls fixture that inserts into CONTROLES, the monthly-road test, and the `frmControles2` form's constructor initializer and `carregar`. Those should be reformatted in the same step so the whole tree is clean at once. Some of the resulting layouts look odd, such as `<< "N"` dangling on its own line in test data rows. I am accepting that rather than fighting the tool. I still need to look over the rest of the tree for other files the formatter would touch.

No new test is needed because nothing observable changes. The existing tests should pass untouched in meaning. That includes `shortSendFileReadsBack`, which checks the title list ending in "Salário" and the row contents such as "Desquitado" and "Divorciado". What pins the change down is re-running the formatter over these files and confirming it produces no further edits.